In the authority picker with no display format (an input parameter like "ATHRA,A=,0,"), the dictionary rows show each term as the dictionary holds it: the field in upper case, without its prefix. That text is the row's key and the value it gives when chosen. The full record view does not follow this. Its headings read differently, a heading chosen there gets a different text and value, and the dictionary page does not mark it. Following a linked heading to its own record also fails. Without a format, the full view should show, choose and link headings exactly as the dictionary shows them.

For a picker with no format, the dictionary page already treats a row's shown term as its key and its value. The existing test for that case checks that the page scrolls through the whole dictionary and back, and what a chosen heading gives. The full view is different. `AthrFullItems` builds its lines through `HeadingTexts(displayFormat, …)`, and with an empty format that probably does not give the upper-cased term. Choosing a line goes through `headingBy`, which calls `ApplyHeadingFormat` with the empty format. `RelBitBtnClick` rebuilds the linked heading's text with `ApplyHeadingFormat(picker_->DisplayFormat, …)` and compares it with the row text. When they differ it raises warning 140/153. So without a format, all three paths can disagree with the dictionary page.

The cause is that no single definition says what a heading looks like when there is no format. I want one: the field occurrence, upper-cased, with trailing blanks trimmed. That is how the dictionary's whole-field term reads. I will call it `HeadingAsTerm` and give it two wrappers. `ShownHeadingTexts` covers a group of headings and `ShownHeading` covers one. Each falls back to the existing format paths when a display format is set, so pickers that have a format behave as before. `AthrFullItems` and `RelBitBtnClick` then use the wrappers, and the text built for a linked record will match the row it came from.

I could teach `ApplyHeadingFormat` itself to treat an empty format as "term text". But it is a general formatter, and callers such as `headingBy` with "*" or other formats already depend on what it does now. I would rather keep the no-format rule in the picker's heading layer than change a shared function. In `headingBy` the simplest correct answer for an empty format is the text the row already shows. It comes straight from `ItemText(row)`, with no need to read the record. It is therefore the same string the dictionary uses as key and value.

Some edge cases. Tag 210 stays a single main heading, as `HeadingTexts` treats it, so the no-format path counts one occurrence for 210 and the field's occurrence count for the other tags. Trailing blanks must go, or a term would fail to match its dictionary row. The header comments in the heading module and on `headingBy` need updating to describe the new fallback.

The test extends the existing no-format test. It runs two cases over the record of "Пушкин, Александр Сергеевич" and its see reference. The dictionary-page case toggles the row "ПУШКИН, А. С.". The full-view case opens the view from that row's key and checks that the view opens on that line, which is already selected. It collects the non-heading lines: the main heading, "PUSHKIN, ALEKSANDR", the see reference, and "БЕЛКИН, ИВАН ПЕТРОВИЧ". Then it checks the line.

After checking the line, the full-view case presses the relation button on the last line, which should land on MFN 5. It then presses the dictionary button on line 1 and confirms the view returns 1. The key edit should then hold "БЕЛКИН, ИВАН ПЕТРОВИЧ". For both cases the test asserts that the selected text and the selected value are both "ПУШКИН, А. С.", and that this row is marked with "1" in column 0 on returning to the dictionary. Selections are cleared between cases. Afterwards the key edit is cleared quietly and the original full-scroll check runs unchanged.